The admin tool can read a key's fingerprint and check a passphrase, but it cannot yet check a detached OpenPGP signature over a file. We want to confirm that a file really was signed with the first key of a given public ring. The signature file may be armoured or binary. A failure should produce a German error message plus technical detail, matching the other pgp helpers.

The pgp namespace already wraps RNP with RAII types (Ffi, Input, VerifyOp), a check() helper that throws RnpError, and a Result carrying ok, error and detail. checkPassphrase follows that pattern, so verification should too: catch RnpError and copy text and detail into the Result. I load only the first key of publicRing through importFirstKey with the existing flag, open data and signature with rnp_input_from_path, and run rnp_op_verify_detached_create and execute. Because only that key is in the ffi, a signature made by another key cannot verify against it, which gives the "made by that key or its subkeys" meaning the header comment promises.

I don't check the execute result first. I read the signature count before calling check(rc), because a file with no signatures must give its own message, "Die Signaturdatei enthält keine Signatur.", and not a generic RNP error. Then every signature's status must be RNP_SUCCESS, not just one, and the first bad one reports rnpText(status). Only after that does check(rc) catch any remaining failure. Tests should cover a valid armoured and a valid binary signature, tampered data, an empty signature file, and a signature from a foreign key.